Opening the analysis window puts it wherever the system decides, and it can land over the main window's table, hiding the key and points rows the user needs to see while reading the analysis. It should open beside the main window, to the right or left where there is room. Otherwise it should sit below those rows or above the window, fully inside the screen's available area.

Right now mmAnalysisClick only shows, raises and activates AnalysisWindow, with no placement of its own. I want to place it only when it is not already visible, so a position the user chose is kept. I'll put the geometry into a pure helper in this file that takes the main frame, the y of the bottom of the rows to keep clear, the size and the screen rectangle. That lets me test it with made-up rectangles instead of a real screen. The caller supplies frame sizes, and since the analysis window has no frame yet, it assumes the same frame margins as the main window.

The order is: to the right if it fits, then to the left, with the top clamped so the window stays on screen. Failing both, it goes below keepClearBottom or above the main window, whichever leaves more height, shortened to fit, and pushed against the roomier screen edge. The size is first bounded to the screen. QRect's right() and bottom() are inclusive, so the comparisons and the +1 and -1 offsets need care. Tests should pin one case each for the left, below and above branches on a 1000 x 800 screen. A window test should check that the real placement never overlaps the grid's first two rows and stays within availableGeometry.